A zone that both cameras barely see, such as a bound mistyped by orders of magnitude, is still accepted. The job sizes rectified images for the whole of it, and the PIV later fails after minutes and gigabytes. Such a zone should be refused up front with a clear message.

Today PreparaZona copies the processed part of s into dp, runs ZonaCom and only warns when ZonaCom trims the zone. Nothing checks how much of the zone the cameras actually see. A bound like -99999 for -99.999 therefore yields rectified images that are almost empty, and these are sized before anything complains. The Soloff job has a later check that no grid point lies inside both processed parts, but it only runs once the grid is made, and the stereo and disparity jobs have no such check. I am putting the test in PreparaZona, right after dp is filled and before ZonaCom, so that every job that shares it refuses early. It uses ZonaComPocoVista from stereo/mapping.h and reports through Err_Disparity -4018 with kZonaNonVistaSoloff, returning -2.

The header comment has to state the new refusal: less than 1 % seen by both cameras, or bounds from which no grid can be laid. It also has to say that nothing is sized before the check, and that -2 now also means "a zone barely seen". The cfg error-code documentation for -22 and -24 changes along with it. Tests should pin down four cases. A mistyped bound is refused with the shares in the text. A zone that is only partly outside the view is still accepted. Infinite or overflowing bounds get the ZonaComRovesciata words. Reversed bounds, as in Soloff, are counted rather than rejected.